When a run is made without a trace file, the simulator still builds all of the trace text. That includes per-line times, call durations, paths, wavelengths and the blocking report, and every byte is then thrown away. The same goes for the candidate path listing printed after each path search. On long runs this formatting is wasted work. The wanted outcome is that a run whose trace goes nowhere skips producing that text entirely. A run with a trace must still write exactly the same bytes as before, so traces stay comparable.

Today RunTrace writes straight to its base::Output for every event: lineRead, callRead, callStarts with printPath, the per-hop wavelength writes, and the blocking report. It does this whether or not anything reads the bytes. A TraceOutput built with no stream drops what it emits, but only after the integer and path formatting has already happened. So the cost is paid for nothing. Session::findCandidatePaths has the same pattern with printSearchLimitNotice and printPathSet.

What is missing is a way for a writer to ask its output whether the bytes matter. I plan to give base::Output a virtual discards() that defaults to false. TraceOutput overrides it to return true when its trace pointer is null. I considered making the check inside Output::write itself, but that would still pay for building ints and paths before the call, which is the real cost. The guard has to sit in the caller. A default of false keeps every other Output subclass behaving as it does now.

In RunTrace I read discards() once in the constructor and keep it in a bool, on_. The output must outlive the trace anyway, and a TraceOutput's stream pointer is set at construction, so caching looks fine. Every public method returns early or writes nothing when on_ is false. That includes the small ones like hopsBegin, hop and blockedCallEnds, so no stray fragment ever slips through. The report method skips printBlockingReport as well as the closing prompt. The comments stay the same, plus one sentence saying nothing is made for a discarding output. In Session, the three notice and path-set writes sit under a discards check. routing::addPairRoutes must still run outside it, because the route table depends on it and not on the printing. I still need to look for other heavy writers to the same output that could take the same guard.

A test should pin down two things. First, a RunTrace over a TraceOutput with a stream produces byte-for-byte the same text as before. Second, over a null-stream TraceOutput nothing is emitted, while the run's results, such as the blocking counts and route table, come out identical.